The session tests that drive a simulated phone over a real line through SessionControl take too long and mostly repeat the whole-session fuzz target, whose seeds already end or abort a session at every step. The failure and abort suites run one real-line case per step, and the noisy power-on test starts three phones. Their parameterised cases show up only as numeric indices, so a failure report does not say which step broke. I want a leaner suite: one case per kind of ending or wait, readable test names, and a repeated-session test that checks every session it runs.

The SessionFailure suite has nineteen cases, nearly one per SimStep, with Wrong and Missing faults. SessionAbort has thirteen waits. Each case is a full session on a simulated line. The whole-session fuzz target's seeds already end a session at every step and abort at every wait, so most of these cases repeat it at real-line cost. What the fuzz target cannot give is the check that the ending works end to end through SessionControl and a real line. One example of each kind is enough for that: a wrong reply early, a missing zero-block reply, a missing wake-up, a wrong IMEI reply, a wrong frame reply, and both FinalCheck faults, which end in kWrongSoftware instead of kWrongResponse. For aborts, LoadRequest, WakeUp, EraseDone, Frames and FinalCheck cover the boot, baud-change, erase, streaming and final phases.

Without a name generator, gtest labels these cases by index, so "SessionFailure/3" tells you nothing. I will add a testName helper next to phoneOptions that turns stepName's hyphenated form into CamelCase, e.g. "final-check" into "FinalCheck". It uppercases the first character and any character after a hyphen, and drops the hyphens. The failure cases append "Wrong" or "Missing", which keeps the two FinalCheck cases unique; gtest rejects duplicate names. Each abort step appears only once, so the step name alone is enough. The race cases cannot be named from their holdAfter strings, which contain quotes and spaces, so RaceCase gets an explicit name field.

The noisy power-on test loops over three noises, "TU", "X" and a three-byte string holding a NUL, and starts a fresh phone and control for each. It runs a first session whose transcript goes unchecked, waits out hangupGrace, then checks only the second transcript. I will keep the A1018s case with noise "X". The phone is started once with repeat set, and two sessions run in a loop. Each session's transcript is checked against successTranscript(true, ...), and the grace sleep follows each one. That gives the repeated-session behaviour direct coverage on every session. The T1x noise variants are the sort of input I expect the fuzz seeds to cover, and I should confirm that before relying on it. I will also fix the test name, "PowerOns" to "PowerOn".

Three TEST_Fs are dropped: merged erase replies with a line vanishing mid-stream, a line vanishing during the power-on wait, and the A1018s image-size limit at 2'000'000 versus 2'000'001 bytes. They are scenario tests rather than step cases, so before removing them I need to check that these endings are still exercised elsewhere, most likely by the fuzz seeds.

Once they are gone, several pieces have no users left. The expectEnding helper's hint=false path and its `if (sim)` guard served only those tests. I will inline the remaining checks into EndsWithItsMessagesAndTheHint and read GetParam() once into a local. The checks are: the status before the error, error plus hint plus idleLines, flags "00010", and a quiet line. withFrames' header parameter existed only for the size-limit test, so it goes back to a fixed "HDR".

For verification, I will list the tests and confirm every instantiated name is a readable identifier such as FinalCheckWrong, FinalCheckMissing and PostedPortChoice, with no collisions. The repeated-session test must pass both transcript checks on one phone instance. The kept failure cases must still show the error and hint boxes followed by the idle reset.